Every tag stores the length of its name, and a string tag the length of its value, in two bytes. Writing a tag whose name or string value is longer than 65535 bytes does not fail today. It produces bytes whose length field cannot describe what follows, so the output is corrupt and nothing reports it. Writing such a tag should instead fail with a std::length_error. The message should name the tag's kind, show the start of its name readably, and give the offending length. Lengths of exactly 65535 must still write and read back unchanged, for every tag kind and wherever the tag sits in a tree.

Each kind of tag serialises through one shared writer. That writer lays out the kind byte, a two-byte name length, the name, and then the kind's own prefix and payload. The helpers in the test file build the same layout, with `tagHeader` writing the name length through `bigEndian(name.size(), 2)`. Nothing checks the name's size before it goes into two bytes, so a name of 65536 bytes or more probably leaves a wrapped length in front of a much longer name. A string value has the same two-byte length and probably the same gap. A reader then walks off into the wrong bytes, and the writer gave no warning.

The problem is at write time, so I want the refusal there too: a `std::length_error` thrown before any bytes are produced. The other choices are to cut the name down to fit or to write it and let a reader discover the damage. Cutting silently changes data, and the second choice is what already happens. A single check, `checkTagLength`, placed in `serialisedTag`, covers the name for all twelve kinds at once. The string value needs the same check wherever `StringTag` writes its payload length, and that spot still needs a look. Its message should say "value" where the other says "name".

The message must help someone find the bad tag. It gives the kind's name, taken from a table indexed by id. It gives a quoted excerpt of the tag's name, limited to its first 40 bytes with "..." after when the name is longer. It gives what was too long, its length in bytes, and the limit. Names can hold any byte, and a zero byte would end the message early in anything that reads it as a C string. So every byte outside printable ASCII is written as \xHH, and so are the backslash and the double quote, which keeps the excerpt unambiguous.

Writing goes through code that prints trace lines and flushes standard output when the outermost printing scope ends. Once an exception passes through that scope, a flush that itself throws would end the program. The guard's destructor therefore has to notice that it is being left by an exception and swallow a failing flush only in that case. On a normal exit, a failure should still surface the way any write to std::cout would. Compounds and lists write their children one after another, so a refusal deep in a tree has to pass up through every level without a half-written result showing up anywhere.

For the test, I take each of the twelve kinds with a name of exactly 65535 bytes. The name uses `longText`, every byte value from 0 to 250 including zero, so a cut or a shift would show. The written length must be FF FF, the name must come through intact, and loading must consume the whole buffer and write back the same bytes. Names of 65536, 70000 and 131072 bytes must be refused. The message must hold the kind, the escaped first bytes of the name, and "name of N bytes".

String values get the same boundary. I test them alone, as a compound's child after a byte tag, and two compounds deep. At 65535 the exact string-tag bytes must appear somewhere in the output. Above 65535 the message must read `StringTag "s"` and "value of N bytes". Standard output is captured throughout, so the trace lines do not clutter the run.